When a call on the tag-file server object fails, a client sees only an HRESULT such as E_FAIL, E_DATABASEERROR, E_ACCESSDENIED or E_CREATEDATABASEFAILED. Why Open, Create or the workspace step went wrong shows up at most in the trace log, and Create writes no trace at all. Clients need a readable account of the last failed call through a new ITFLastFailure interface. It should name the cause, for example that no tag-file path is set, that the existing file cannot be deleted, or the engine's own error text. Today users cannot tell a missing path from a locked file or a damaged database.

OpenDatabase opens the engine workspace and then runs OpenAndIndex. Each catch traces what it caught and sets E_DATABASEERROR. The catch for DaoError traces the message, the one for std::bad_alloc traces "Out of memory.", the one for std::exception traces what(), and the last catch-all traces "Unknown Error". The workspace step has only a catch-all, so even an engine error with a useful message comes back as a bare kWorkspaceFailed line. Open returns E_FAIL when tag_file_path_ is empty. Create returns E_CREATEDATABASEFAILED when a database is already attached, E_FAIL when given_tag_file_path_ is empty, and E_ACCESSDENIED when the existing file cannot be deleted. Every failure of the engine's Create and of the Resource table step collapses to a code. The caller learns nothing beyond the HRESULT.

The session now carries a failure record. A failing step notes a cause, and each interface method ends by handing its operation name and result to Finish, which keeps the text on failure. I probably need to check what Finish does with a note left over from an earlier call that succeeded. In this file every catch of OpenDatabase gets a NoteCause. Where the exception is a std::exception I pass the exception itself so its own text comes through. I split std::exception off from the workspace catch-all for that reason. Where nothing is known I write a fixed phrase, such as "an unknown error", or "the engine's workspace cannot be opened" in the workspace catch-all. The trace lines stay as they are, because the log and the record serve different readers.

Create has many early returns, and wrapping each one in Finish would repeat the operation name everywhere. I move the body into a private CreateTagFile that only notes causes and returns a code, and Create becomes one line that finishes it. That matches how OpenTagFile and OpenTagFileForModule are split from their At helpers elsewhere. Open is short enough to call Finish at both of its returns directly. The "no path" text is shared by the empty-path checks in Open and CreateTagFile, so it becomes a constant.

Some edge cases need care. The deletion message names the path it found and lists the likely reasons: another connection holds the file open, it is not a file, or it cannot be written. The bad_alloc catch around the lookup of the existing path still returns E_OUTOFMEMORY with no note. Building a message there would need memory too, and I probably need to look at what NoteCause does when it cannot allocate. For the Resource table step, the catch of std::exception notes the cause and sets created to E_FAIL, so the later code that reads created behaves as before.

Other parts have to change with this. The header declares CreateTagFile and the new face, and get_LastFailureText answers it. The opening helpers, the property getters and setters, ReleaseTagFile and CreateLookUpTable all get notes and Finish calls. The class comment must say that every interface call except IUnknown's and ITFLastFailure's ends in Finish.

Tests should cover these cases. Open with an empty TagFile gives E_FAIL, and the last-failure text names Open and the missing path. Create while a file is open gives E_CREATEDATABASEFAILED with the close-it-first text. Create over a locked existing file gives E_ACCESSDENIED and the text quotes the path. An engine error during opening surfaces its what() text. The tests should also confirm that the HRESULTs match the current ones exactly, so existing clients see no difference.